The page form and browser site accessors still use getter-style names (getWebBrowser, getView, getScriptWindow, getUrl), and the script call helpers live under a header named for a "bridge". Callers and tests read awkwardly and inconsistently with the rest of the Qt-style code. The wanted outcome is plain accessor names and a header named for what it provides, with behaviour unchanged.

Right now this test builds a Login PageForm in a process without a widget application. It checks that getWebBrowser and getView return null, that getScriptWindow is a null object, and that activateInPlace, navigate and open all fail. It also checks that getUrl still returns the address that was asked for. The site header is being reworked anyway. BrowserSite becomes a QObject with Q_OBJECT, so it no longer needs its own deleted copy operations, and its comment already speaks of page() and navigate. So I rename the accessors to page(), view(), scriptWindow() and url(), and I point includes at page_script_calls.h instead of script_bridge.h.

The assertions themselves keep their meaning: null page and view, null script window, the URL kept after a failed navigate. Only the names change. The bridge and site tests need the same renames. The header rename probably touches every user of the old header, and I still need to check which files those are. Any subclass that overrides the old names also needs checking.